When a client sends a complete request, then closes its connection normally (no reset) while the page is still being made, the server can't tell it from a client that only stopped sending and is still reading. Both keep their slot, and the page run goes on. A runaway page then never sees Abort and never gives its slot back. Within a few seconds, a client that has really closed should end its run, with "The client is gone" logged. A client that only half-closed must still receive the whole, unchanged reply.

Today, when the end of input arrives on a connection whose request is already complete, OnConnection treats it as harmless. It calls Gone only for a reset or an incomplete request, so the client still gets its reply. That is right for a half-close. But a FIN alone looks the same whether the peer shut only its sending side or closed the socket entirely. Nothing is sent while the call is busy making the page, so the server never learns which it was, and SdSetAbort is never set. The only way to find out is to send something. A closed peer answers data with a reset; a half-closed one takes it.

Whatever I send must be valid for the half-closed client that is still reading. So I will send the start of the reply itself. Every reply begins with "HTTP/", either our own head or a file that carries its head. I will send it one byte each kProbePeriodMs from a new timer, and after each round check the socket for a reset. Sending one byte per tick spreads out the chances to see a reset, and a closed client is caught within about a second.

Relying only on TCP keep-alive would be far too slow, and writing a whole head early would fix the status before the page decides it. When probing begins, I switch on keep-alive with kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveCount, so a client that leaves later is still found. This is set in BeginProbing, which OnConnection calls when the input has ended and the slot is busy.

The bytes sent ahead then have to be left out of the real reply. TakeProbed has to run at the start of FlushSend and of SendNextChunk. It checks that the reply begins with what was probed and skips it. If a file carrying its own head begins otherwise, it cannot be sent, so the connection is gone. A send that fails with EAGAIN is not a departure; any other error is, and is logged. The timer runs only while some connection is being probed. ProbeEndedInputs turns it off when none is left, and the destructor disables it. AcceptConnection must reset probed to 0, and Sock needs that counter.

The tests should cover four cases:
- A fully closed client: the run sees Abort and "The client is gone" is logged once.
- A half-closed client whose head the server writes: it gets byte for byte what a waiting client gets.
- A half-closed client whose page file carries its own "HTTP/" head: it arrives intact.
- A file that does not begin with "HTTP/": the client gets only the probed bytes before the close.

A runaway page whose client closes should also end and free its slot.